Parameter and password files are read by a small POSIX reader of their own, separate from the record reader that handles text files elsewhere in the project. Because of that, a directory given as a parameter file opens without complaint and only fails with EISDIR on the first read. I want these files read through the common record reader, with the error at open. Everything users see today must stay the same: lines end at LF, a CR before the LF is dropped, over-long lines are cut at the parameter line limit, and buffers that may hold a password are wiped.

Today `PosixLineSource` opens the path with `open`, reads it through a 64 KiB buffer with `read`, and scans byte by byte for LF. It drops a CR in front of the LF. At end of file it drops a trailing CR. When a line reaches `kMaxParameterLine` it returns what it has. If the byte at the limit is a CR, `Refill` keeps that CR at the front of the buffer so it can check whether an LF follows and, if so, skip both. This is a second line splitter beside the record reader. `open` with `O_RDONLY` succeeds on a directory, so that case only shows up as `Os(EISDIR)` from the first `Next`.

I'll replace it with a `LineSource` over a `recordio::RecordFile`, opened by `OpenTextForReading` with an LF delimiter. The record reader does the OS work and the delimiting. My class only has to keep the parameter-file rules. The catch is that `Get` fills a fixed buffer: a line longer than the buffer comes back in pieces with `Msg(51)`, and a last line without LF comes back with `Msg(105)`. I size the buffer at `kMaxParameterLine`. I join pieces in a pending string and treat `ok` and `105` as "this line is whole". At `kEndOfData` a non-empty pending string still counts as a line. Any other status goes back to the caller.

I could hand each 51-piece out as a line by itself, since a piece is at most the limit. That breaks the CR LF rule, though. A piece can end in a CR whose LF arrives only as the delimiter of the next read, and the CR would then come out as part of a line. So I cut from the joined text instead. An incomplete pending line longer than the limit plus one is cut right away. One of exactly limit plus one bytes is cut unless its last byte is CR, because the next read may end the line there. A complete line longer than the limit is also cut. Its remainder stays pending with the completion flag still set, so the next call returns it as its own line, as the old reader did. The CR is stripped only when a line is whole, so a CR in mid-line stays.

Edge cases: an empty file returns false at once. A file ending in CR LF, or in a bare CR with no LF, gives the same line as before. A CR sitting just past the limit, followed by LF, gives a line of exactly the limit. Reading in pieces must also not let pending grow without bound, which the cut check before each `Get` handles.

The destructor wipes both the read buffer and the pending string, since either may have held a password. It then closes the file and ignores the status, as the old code did with `close`. Open errors pass through as the record reader's status. The existing test still expects `Os(ENOENT)` for a missing path, so I should confirm the record reader reports that the same way.

In the test, the directory case moves from `Next` to `OpenTextLines`, which now has to fail with `Os(EISDIR)`. The tests should also cover these cases:
- a line longer than `kMaxParameterLine` split into the limit and the remainder
- a CR LF straddling the limit, which must yield exactly the limit and no stray CR
- a last line with and without a trailing CR
- mixed LF and CR LF files reading alike